Several log lines pass bytes from outside the program straight to stderr and the log file, such as a peer's invalid payload or a socket path another program wrote. Control bytes, newlines or terminal escape sequences in them can clear the console or fake extra log lines. Such text should appear in a readable, unambiguous escaped form.

Today `VornStatusService::LogInvalidMessage` streams the payload, or its first `kMaxLoggedPayloadSize` bytes, raw. The connect, close and "could not connect" messages and `V2UnixDomainClient::GetName` do the same with the socket path. Nothing stops a line feed, ESC or C1 control from reaching the terminal. I want one logging helper that keeps only printable ASCII and writes every other byte as a backslash, "x" and two upper-case hex digits. The upper range counts too: 0x7F and up includes 0xC2 0x9B, which is CSI in UTF-8. The backslash also has to be escaped, or a literal `\x41` in the input could not be told apart from an escaped byte. I escape after truncating, so the cap still applies to raw bytes.

Each call site then wraps its outside-sourced value. The test should cover ESC, CR, LF, an embedded NUL, a literal backslash sequence, DEL and a two-byte UTF-8 C1 control in one string, built with an explicit length of 14 so the NUL is kept. It should expect upper-case hex and the printable characters unchanged.